A sprite that places itself several times in one frame makes the player build copies that multiply at every level of nesting. The nesting limit caps the depth but not the total. Playing such a movie should keep the number of objects on stage bounded so that it cannot exhaust memory or time.

Today instantiate builds a DisplayObject for each placement and recurses into sprites until nesting reaches kMaxSpriteNesting. When a sprite holds itself once, that gives a chain. When it holds itself four times, the tree grows by a factor of four at each level, so the nesting limit alone does not stop the blow-up. I want one count of objects placed right now, kept in PlayContext because that is shared by every TimelinePlayer. Past kMaxDisplayObjects, instantiate still returns an object, but it carries no character and shows nothing. A flat cap on creations would never reset, so the count has to drop when objects leave the stage. Instead of hunting down every removal path, I give each DisplayObject a shared_ptr<const void> with a null pointer and a deleter that decrements the count. Copies of the object share it, and the last one releases the slot.

The test places the self-holding sprite at four depths and ticks the player a few times. It checks that the nesting depth is still kMaxSpriteNesting - 1. It also checks that the objects counted through the display lists stay within kMaxDisplayObjects plus a small margin per level. The margin covers capped objects, which still take a depth in their list.